The code that gathers a block's density submatrix and then forms rho and grad rho is written out three times: once in blkrho and twice inline in caldft. Each copy has to be kept in step with the others by hand. There should be one shared implementation that the DFT energy and kernel paths both use. The results must stay the same bit for bit.

Today blkrho copies the NU x NU part of P over the block's functions (through K.Idx) and forms T = F D with dgemm_. It then sums Rho and the three gradient components in separate passes. caldft repeats the gather inline twice: once before the dgemm_ for T and once before the gradient dgemm_ for a GGA. It also repeats the single-pass rho/gradient sum. There is already a blkrhos, but it sits in an anonymous namespace. It handles NCol densities side by side, and its GGA sum runs in one pass over the functions in their order.

I'll pull the gather out into blkden and declare it in the header. I'll move blkrhos out of the anonymous namespace and declare it too, then call both from caldft with NCol = 1. I will put the declaration of blkden next to blkrho's and leave blkrho's signature alone, because other callers probably still use it. blkrhos accumulates each sum in function order, as the inline caldft loop does. So the outputs should stay exactly the same, and a test should check that caldft and caldfx results agree tightly before and after. The existing test that compares perturbations taken together with perturbations taken alone should still pass.